The longest ranking lines run off the right edge of the drawing area. The fallback gothic font's Latin letters and digits are wider than those the screens were laid out for. Text should fit within the screen as designed, without shrinking the point sizes the screens ask for.

DrawingFont builds a QFont from UiFont, sets its pixel size in twips (points times kTwipsPerPoint) so that metrics and painting agree exactly, and turns off hinting. Nothing adjusts the width. The gothic font we fall back to has Latin glyphs and digits noticeably wider than the font the layouts assumed, so fixed-position ranking lines overflow on the right. Lowering the pixel size would also shrink the text vertically and break the line spacing the screens depend on. Squeezing horizontally with QFont::setStretch keeps the height and narrows the advance widths. I'll use a single constant of 94 percent.

Because measurement and painting both go through DrawingFont, the condensed widths should carry into both paths, so alignment should hold. I still need to check whether any caller builds its own QFont for measuring. Stretch support depends on the platform and font. Where it is ignored, we are simply back to today's behaviour. A test should confirm that the widest ranking line measured with DrawingFont now fits inside the area's width, and that the pixel size stays unchanged.